The photo-list and first-photo routines report their outcome as a plain int, compared against loose integer constants. That lets a caller compare a build result against a load or JPEG constant, or quietly ignore the result altogether, and the compiler says nothing. I want each of these results, and the JPEG, BMP, frame-load, compose and reduce results alongside them, to have a distinct type. Mixing results from different routines should no longer compile, and dropping a build or load result should draw a warning. The tests and the benchmark should keep checking the same outcomes under the stronger types.

Right now buildPhotoList returns an int drawn from four constexpr ints declared in its header: kBuildOk is 0, and kBuildNoPhotoFolder, kBuildNoFrame and kBuildNoJpeg are -1, -2 and -3. Each of the three failure constants carries a comment on whether the photo list stays or is emptied. loadFirstPhoto also returns an int. It forwards loadPhoto's result and gives kLoadEmptyPath when the list is empty. Every result is just an integer, so nothing stops code from comparing a build result against kLoadOk or kJpegOk. The values overlap too, since several "Ok" constants are probably 0, so such a mix-up could even appear to work. Callers can also drop a result entirely.

The fix I'm choosing is a scoped enum per result family. For this module that means BuildResult with Ok, NoPhotoFolder, NoFrame and NoJpeg. I'll keep the old numeric values as explicit enumerators so anything that logs or maps the number still sees the same thing, and I'll keep the comments on each case. loadFirstPhoto will return LoadResult. That type belongs with loadPhoto, so the header has to include pipeline/photo_load.h rather than redeclare anything. I considered a plain unscoped enum, but it would still convert to int freely and wouldn't stop the cross-family comparisons. I also considered a std::error_code-style category, which seemed heavy for a handful of local outcomes. Both declarations get [[nodiscard]] so that ignoring a build or load result produces a warning. The comment on loadFirstPhoto should then name LoadResult::EmptyPath instead of the old constant.

Inside the implementation the control flow stays the same. The early returns for an empty photo folder and for a missing frame path or a frame width or height of 0 or below keep the list untouched. The no-JPEG path still happens after the list has been cleared. In loadFirstPhoto, the local holding loadPhoto's result becomes a LoadResult and is compared against LoadResult::Ok before the preview refreshes and the processing buttons are enabled. That only compiles if loadPhoto itself already returns LoadResult, so the pipeline side has to change in step.

The same conversion applies to the sibling results that tests and tools use: JpegResult for writeJpegFile and decodeJpegFile, BmpResult for readBmpFile, FrameLoadResult for loadFrameIntoWindow, ComposeResult for composePhoto, and ReduceResult for reduceHighQuality. Every caller compiled against the old constants has to move over. That includes the end-to-end tests, the batch tests, and the reduction benchmark, whose local int r becomes a kov::ReduceResult. I should search the whole project for any remaining k-prefixed result names and for places that store these results in an int or switch on the number. Anything that prints a result will need an explicit cast or an operator<<.

In this test file, the helper that writes a sample photo now checks writeJpegFile against JpegResult::Ok. The table-driven case struct changes its result field from int to BuildResult, and the four rows use BuildResult::NoPhotoFolder and BuildResult::NoFrame. One row gets long enough to need wrapping. The other expectations move to BuildResult::NoJpeg, BuildResult::Ok, LoadResult::DecodeFailed, LoadResult::EmptyPath and LoadResult::Ok.

The tests should still pin down the same behaviour as before. With no photo folder, or with no frame image, a frame width of 0 or a frame height below 0, the matching message is shown and the result is returned. When nothing is found, the list is emptied and the no-JPEG message appears. A successful build lists A.jpg before b.jpg and resets the counts to 2. For the first photo, a broken first file leaves processing disabled and the index at 0, an empty list gives EmptyPath, and a good first photo sets the loaded path and enables processing. One catch: when gtest prints a failing comparison of enum class values it may fall back to raw bytes, so a PrintTo overload could help readability, though it isn't required.